On Windows, a received datagram gets its arrival time when the receiver takes it, not when it reaches the socket. The UDP thread still sleeps before a drain deadline so datagrams can pile up and be taken together. Datagrams that wait in the queue during that sleep end up with times that are too late.

The receiver test also assumes one receive call returns all three datagrams with their own arrival times, which does not hold on Windows. Arrival times should stay right on every platform, and the test should pass everywhere.

Today, when a post deadline is pending, `UDPThread::Execute` sleeps for up to `gather` and then checks `QueueFill`, so queued datagrams are taken in one batch. This is only correct where the system stamps each datagram on arrival. On Linux, `ArrivedAt(i)` reads a per-datagram `arrived` entry. The Windows `ArrivedAt` ignores its index and returns a single `batch->arrived`, and the Windows `Length` ignores its index too. So the time there is set at take time, and a datagram that sits through the gather sleep loses its real arrival time. I would rather not fake per-datagram times on Windows.

Instead I'll declare a compile-time `kArrivalStampedBySystem`, false on `_WIN32`. Where it is false, the thread will wait with a new `WaitReadable` instead of sleeping: `WSAPoll` on Windows, `poll` on Linux. It returns as soon as data is readable, so each datagram is taken as it comes. The timeout is the time left, rounded up to whole milliseconds with `ceil`. If the wait fails, for example on EINTR, and we are still `running`, I `continue` to work the time left out again. Falling through into a blocking receive would hold effects back until the next datagram arrives.

The test must stop assuming a single call returns all three datagrams. It will loop over `Receive` until it returns 0, collecting each datagram's length, text and time. It then checks there were three in total, that the first reports a length over 8192 so it can be dropped whole, and that the other two have the right contents. The text copy is clamped to 8192 bytes so the oversized datagram is never read past the buffer. The timing checks (at least 15ms between the first two, non-decreasing after) only apply where `kArrivalStampedBySystem` holds.